The benchmark for statement 6 (a million class readings) reports one total time and the client's peak memory. When that time is over the target, nobody can tell whether the server and the network are slow or whether the client is slow at decoding the answer into a table. The benchmark should also report the same answer fetched as plain bytes, without decoding: how many megabytes arrive and how long the fetch takes. That way the server's and the transport's share can be read off directly and compared with the full figure.

Today the benchmark's third step starts a copy of itself with the child-load option, the port and the class id. That child connects, loads statement 6 into a table, and prints a line of name=value fields: seconds, vmhwm_kib, start_kib, table_bytes and so on. The parent reads these back with a small regex lambda and writes one summary line. So the only timing we get is the sum of server work, transfer and client decoding, and that is the split I need to see.

To isolate the decoding, I want a second child that speaks the wire protocol directly over a QTcpSocket. It writes one JSON-RPC line per request: jsonrpc 2.0, an id, the method TServerMethods.Select_Data, and the statement as the single param. It then reads until the answer ends in a newline and counts the bytes without parsing them. It has to log in first, using the LoginCheck statement with BenchUser and BenchPassword, because a session belongs to its connection; another connection without a login gets refused, as the connection tests now check. Only after the login answer is drained do I start the timer, send ClassReadings for the class id, drain again, and print bytes and seconds in the same name=value form so the parent's field parsing works unchanged. I would rather hand-roll this than reuse the client's connection class, because that class decodes as it goes and would hide exactly the cost I'm trying to exclude.

The drain loop needs care. I read into a fixed 256 KiB buffer. A negative read means the connection is gone. A read of zero means I wait up to 60 seconds for more, and if nothing comes I die. Otherwise I add the count and stop once the last byte of that chunk is a newline. This relies on the server sending exactly one line per request and on compact JSON never putting a raw newline inside a string, which JSON guarantees. A chunk that happens to end just before the final newline simply loops again. The connect itself waits 10 seconds. Every failure goes through die, so the parent sees a nonzero exit.

In the parent I turn the inline QProcess block into a child(bool raw) lambda. It builds the argument list, appends the raw flag when asked, checks that the child finished with exit code 0, and returns a field lookup that captures the trimmed output line by value, so it outlives the process object. The existing statement 6 report stays the same, using child(false). After it, child(true) gives the raw megabytes and seconds on a line of their own. The raw child runs after the loading child, so both hit the same server and data set.

Command-line handling needs a new boolean option registered with the others. The dispatch in main has to check for child plus raw before the plain child check, or the raw run would fall into childLoad. I also need the QJson headers and QTcpSocket included.

There is no unit test for this benchmark output itself. What I would check by running it is that the raw byte count is plausible for a million rows and stays stable between runs, that the raw time is clearly below the full statement 6 time, and that any child failure still aborts the whole run.